The division info dialog shows very little about each battalion commander: only his name and one standing number, held to 99. It should also show his other figures in a row beneath the name, each in a field of the same width and marked by its own symbol, so the player can compare commanders at a glance. A figure too long for its field must be cut rather than push the row out of line. The name must stay held to twenty characters, and the figures must stay in step when the arm is changed.

Today BuildPreview formats each commander's text with "%-20.20s\n :%-3d" and passes it straight to DrawLetterText. The result is the full name held to twenty characters and sortKey held to 99. Nothing else about the commander appears, and there are no symbols. Because the text is drawn inline during the build, it is also hard to test and is not redrawn after ComposeRect repaints the icons.

I plan to move the formatting into a static CDivisionSelectDlg::CommanderFigures that takes a CPerson and returns the string: the name field, a line break, then seven five-character fields. The first field is standing held to 99, and a later field comes from record.c18, which is too wide and gets cut. Building the text as a pure function lets a test check the exact layout without rendering. BuildPreview then stores each text with its position and places one symbol icon per figure, using an id block, probably starting at 7100, that it clears on each rebuild. A separate DrawFigureTexts redraws the stored texts after ComposeRect in both OnInitDialog and SetArm. Otherwise the text would be lost when the preview is rebuilt for a new arm.

The test should fix the exact layout. The line break comes at position 20, and a long family name fills "Ashikaga-Yoshiteru, ". There are exactly 35 characters of figures, with " :99 " first and " :123" in the seventh field for 12345. In the live dialog, the first commander's seven icons should carry phase rows 0 through 6, one symbol per figure.